The emulated desktop lets through input that a real Windows desktop would never deliver. With Ctrl held, the layout's letter is typed as well: Ctrl+A under a Russian layout inserts "ф" into a name field instead of only selecting. A desktop close request, such as a window manager's Alt+F4 or a task bar's Close, closes windows that have no close box, and closes windows that a message box has disabled. When another program takes the keyboard, a drag or capture stays alive and the windows are not told the program went inactive. Each case should behave as it does on the classic desktop.

Today InputRouter::text forwards every code point the desktop hands over to the key target, whatever modifiers are down. Desktops whose layout has no Latin letters send the layout's character even for a shortcut, so Ctrl+A under a Russian layout arrives both as the keys and as "ф", and the edit control types it. I want text dropped while Ctrl is held without Alt, and still accepted when Alt is also held, because Ctrl+Alt is AltGr and types "€" on many layouts. The control character 1 for Ctrl+A probably already comes from the key path, so the test can expect the typed characters to be exactly 1, 0x20AC and 'a'. That shows the key still counts as a key, AltGr still types, the Cyrillic letter is gone, and typing resumes once Ctrl is released.

InputRouter::closeRequested currently posts WM_SYSCOMMAND/SC_CLOSE to any window it finds. A window without WS_SYSMENU has no close box, and the program's own Alt+F4 already refuses it, so the desktop's request should refuse it too. A window disabled by a message box should bring the box forward rather than close, the same as a click on it. The mouse path in mouseButton already has a loop that looks for a visible, enabled top-level owned by the disabled root and activates it. Rather than copy that loop, I'm moving it into one helper, activateEnabledPopupOf, that both paths call. It iterates over a copy of topLevels, because activation may reorder that list. The test builds a caption-only window and checks it survives a close request. It then adds an owned box, disables top, activates the other window, and checks that a close request leaves top alive with the box active. After the box is destroyed and top is enabled again, the same request does close top.

Losing the keyboard to another program needs a path of its own, applicationDeactivated. It cancels any running system tracker and sends WM_CANCELMODE to the captured window. It releases the capture only if the window has not already done so. Then it clears activation. Moving the tracker out before cancelling guards against cancel re-entering. Clearing activation through the window manager should probably produce WM_KILLFOCUS and WM_ACTIVATEAPP with FALSE. I still need to check that setActive with a null window does both.

The test sets focus and capture on child, switches to another program, and expects no active window, no focus and no capture. It counts exactly one WM_CANCELMODE and one WM_KILLFOCUS on child, and checks that top's last WM_ACTIVATEAPP carries FALSE. Typing afterwards must reach neither window. Giving the keyboard back to top must make it active again, with WM_ACTIVATEAPP carrying TRUE.

Elsewhere, the name window tests should confirm the user-facing effect. No close route removes the name window, only OK ends the program. Ctrl+A under the Russian layout selects the name so the next typing replaces it. The mouse-click refactor must keep its beep and early return unchanged.